In branch and price, a node that is split by slot never counts toward the periodic dive and never triggers one. Only nodes branched on a fractional count do. When the search mostly or only splits by slot, it can go a long time, or the whole run, without diving for a whole-number design, so no incumbent is found to prune with. Every node that gets branched should count toward the dive cadence.

In the main loop of BranchAndPrice, a node whose relaxation gives a SlotSplit pushes its two children and then hits `continue`. Only when SlotSplit returns nothing does the code try BranchOf. If that fails, the node is settled through the branch and cut and also continues. If it succeeds, the code pushes the down and up children and falls through to the `settled++ % kNodesPerDive` check that runs Dive. So slot-split nodes skip both the counter and the dive. A search dominated by slot splits therefore rarely or never dives, and it lacks a good known value to cut nodes against.

I will turn the chain into if / else if / else. The slot split and the count branch both push their children and then fall through to the shared dive step. The branch-less case keeps its own `continue`, because that node is already settled by the branch and cut. Copying the dive block into the slot-split arm would also work, but it would leave two copies to keep in step. The down and up bounds stay as they are: floor of Lower, then ceil of Lower up to 1 or GroupPieces. The dive cadence now counts slot-split nodes too, so dives come at a steady rate per branched node. A test should use a model whose relaxations only split by slot and check that a dive still runs and yields an incumbent.